When a module's onUnload leaves drawables registered, the host quietly drops them. It never tells the caller how many there were. The check that reports "onUnload left drawables registered" has to work this out through its own call watch. The loader should report the count from both unload paths, so callers and tests can see it directly.

Today ModuleLoader::unload returns void, and KeptModule carries only the module and its leaving result. The session host learns about leftover drawables by swapping in a DrawablesAfterOnUnload call watch around the unload and reading its `left`. It then puts the original watch back. This is fragile, because it hijacks the watch the trace relies on. The loader already drops the module's drawables itself after onUnload, so it is the natural place to count them. I'll have unload return a std::size_t and give KeptModule a drawablesLeft field that defaults to 0. SessionHost then reads that number on both the plain and keep-file paths and drops the watch swap. Since the loader's private `into` helper goes away in favour of a shared `watched`, the load and unload calls keep the same watch behaviour.

The count should still be reported when onUnload itself fails. That module is unloaded all the same, and the session only flags leftover drawables when nothing else broke. The test pins down the count. A clean module returns 0. A module built to keep a drawable returns 1 through unload, and also through unloadKeepingFile with a clean leaving result. After it, the overlay is empty, which shows the host really dropped the drawable. The test then closes the kept file.